Today a control subclass cannot change how one message is handled without overriding the whole WndProc and writing its own switch over message IDs. Mouse messages all go through one private routine, and paint, context-menu and the CM_* change notifications are handled inline. I want every message a control handles to have its own protected, overridable handler that a subclass can override by name and chain to the inherited one for the default. Double-click behaviour, popup menus, invalidation on property changes and graphic-control painting must all work as they do now.

Right now TControl::WndProc sends any message in the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range to the private HandleMouse. That routine works out coordinates and shift state. For a double click it either subtracts 2 from the message ID, which turns it back into a button press when csDoubleClicks is off, or it adds ssDouble, and then it switches again. Five of the CM_* notifications share one Invalidate branch, CM_SHOWHINTCHANGED does nothing, the parent colour and font notifications call the private helpers, and WM_CONTEXTMENU opens the popup inline, at the control's centre when LParam is -1. TGraphicControl overrides WndProc only to paint. None of these steps can be changed on its own.

I'll turn WndProc into a plain dispatch switch. Each message gets a protected virtual handler: WMMouseMove, one down and one up handler per button, WMPaint, WMContextMenu and one CM* handler per notification, and every other message still reaches DefaultHandler. I'd rather route the DBLCLK IDs straight to the press handler than keep rewriting the message ID. A subclass that overrides WMLButtonDown then sees both kinds of press, but it cannot ask whether the press counts as a double click, since that test is private. So HandleMouse splits into small private helpers that test the double-click flag, build the shift state and do the shared press and release work. The base WMPaint only calls DefaultHandler, and TGraphicControl overrides WMPaint in place of WndProc. TWinControl follows the same pattern for its own messages, with child mouse routing done before its switch. The IsMouseMessage helper leaves TControl's unit, so I need to check that TWinControl's use of it still resolves.

Tests should cover these cases. A double click without csDoubleClicks must act as a plain press with no DblClick and no ssDouble. With the flag set, it must still raise the double click. Capture must still start on a press for csCaptureMouse controls. A keyboard context menu must open at the centre. Each CM_* notification other than CM_SHOWHINTCHANGED must still invalidate or propagate. An unrecognised message must reach DefaultHandler. A graphic control must still have Paint called on WM_PAINT. An override of one handler must run in place of the default unless it calls the inherited one.